The in-memory list used in tests has its own test that fixes a rule for duplicate item keys. Whether duplicates are refused should follow the real list control, not be fixed separately here. Otherwise the double and the real control could disagree unnoticed. Duplicate handling should be checked only against the real control.

Right now the MemoryList test ItemsRefuseDuplicateKeysAndKeepSubItemsPerColumn expects addItem with an existing key "#1" to return 0. It also carries a comment saying a removed item's key is free again. That makes this file the authority on duplicate keys. But the real reference is the actual control, and the place that compares the two is in tests/controls. Asserting the rule here as well gives a second, independent statement of it. That statement could drift from the control, or block changing the double to match the control. So I drop the duplicate assertion. I also drop the "free again" comment, which only made sense next to the refusal. I add a short note pointing to tests/controls.

I keep everything else the test checks. Subitems stay per column, and setting a subitem on an unknown column "Z" goes nowhere. After removeItem(1), "#2" moves to index 1 and focus follows it to 1. Re-adding "#1" afterwards still yields index 2. The test name should now describe subitems and focus, not duplicates. I still need to confirm that the controls test really covers the duplicate case.